Two faults in the lookup grid. First, freeing a column of a grid that is already showing rows can lay the grid out over a column that its data controller no longer holds. Whether the freed column is first or last, the grid should end up laid out over the remaining column, with that column's text in each row. Second, auto-scrolling while the mouse is held past the rows keeps moving the focus every tick, even after the grid has grown or shifted so that the still pointer now sits over the rows. Each tick should go by where the pointer actually is.

Today the column destructor in TcxLookupGridColumn leaves its collection with SetCollection(nullptr) while the object is still whole, so the grid hears about the removal. By that point, though, the column's data item is already gone from the data controller, and the column is still listed. If the grid lays itself out immediately in response, it walks its columns and reaches one whose item the controller no longer has. Freeing the last column may work by luck. Freeing the first shifts the indices and shows the fault.

My fix is to wrap the removal in the grid's BeginUpdate/EndUpdate from inside the destructor. The layout then happens only once the update ends, when the column is no longer listed and the remaining columns match the controller's items. I take the grid from Grid() and use it only if it has a DataController, so a column with no grid, or with a grid that has no controller, skips the update bracket. I could instead make layout skip columns with no data item, but that adds checks to every layout path. Deferring the layout through an update keeps one consistent moment.

AutoScrollTick currently picks its target row purely from FScrollMode: for lgsmUp it is the row above the top, otherwise FTopRowIndex + VisibleRowCount + 1. The mode is set when the pointer leaves the rows and is never rechecked, so a grid that grows under a still pointer keeps scrolling. The tick should read the cursor with GetCursorPos and ScreenToClient, then compare it against FViewInfo->VisibleRowsBounds. Above Top means the row above. At or beyond Bottom means the row past the last visible one. Inside the bounds means return without changing anything. That needs the windowing header. I am keeping the RowCount() == 0 early return and the destroy guard around SetFocusedRowIndex. The timer itself stays running until release, which is what the existing tests expect.

Tests should pin both faults down. For the column, I loop over freeing index 1 and then index 0 in a fixture with rows. In each case I expect one column and a data item count of 1, one column in the view info, one cell in the first row, and the first row's text from the remaining column: "001" in one case, the non-Latin name in the other.

For auto-scroll, I press on a row and drag to the bottom edge so it starts scrolling. I advance the clock one interval and confirm it scrolled. Then I grow the grid so the pointer lands inside VisibleRowsBounds and advance three more intervals. I expect the focused row and TopRowIndex to stay unchanged, and releasing the button to stop the scrolling.